Scanning an FTP folder given as a relative path (typed without a leading "/") goes wrong. The parent is entered first for the link check, and then the relative folder is entered from there, not from the login folder, so nested folders fail at CWD. Relative folders should be resolved from the login folder, and their ids should keep the form the user gave. Separately, listed names that contain "/" are accepted, which produces ids pointing outside the listed folder. Such names should be left out.

Today list_ftp_tree_blocking passes `working` straight to split_parent. If the parent can be entered, it changes into the parent to learn the server's name for it, and then it does CWD `working`. For an absolute path that works. For a relative path like "Photos 2024/Nested Level", the second CWD is resolved against the parent the session just entered, not against the login folder, so it lands in the wrong place or fails. I plan to ask the session for its current folder right after login (PWD). If that answer is absolute, I build the full path from it with normalise_path and use that for both the parent check and the CWD. If PWD fails, I return its error. If the server gives no absolute login folder, I skip the link check and enter the relative path directly. The ids should still follow `folder_id`'s form, which the header comment needs to say.

The name filter is the other half. is_usable_name rejects ".", "..", CR, LF, NUL and invalid UTF-8, but it accepts "/". A listed name like "sub/../../etc/passwd" becomes "{folder}/{name}", which names something outside the folder. I'll add the "/" check and move the function out of the anonymous namespace, with a header declaration, so it can be tested directly.

For tests, I want a table of names covering plain, dotted, non-ASCII, slashed, CR, LF, NUL and bad-UTF-8 cases. I also want a scripted session where PWD after login returns "/home/bob". It should check that only "a.txt" comes back, with a relative id, and that no SIZE is ever sent for a slashed name. A live-tree test should walk a relative nested folder end to end.